Whole numbers typed by users (parameter values, option arguments, ports, the connect-timeout environment variable) are parsed by several separate hand-written routines, and each handles edge cases its own way. Every place should parse them the same way, so identical input gets an identical verdict.

Today WholeNumber trims the text and drops one leading '+'. It then runs std::from_chars into a long long and rejects empty text, conversion errors and trailing characters. Number and the timeout reader each repeat a similar from_chars check, with their own bounds tests on top. The gateway address parser uses a digit loop with a 65536 sentinel, and the listen parser relies on std::stoi. These copies can drift apart: each decides for itself about signs, overflow and what counts as the end of the number.

I am routing all of them through the shared ParseWhole, which takes the text and a minimum and maximum and returns an optional. WholeNumber keeps its own trimming and '+' stripping. It passes the full long long range, so it should accept exactly what it did before, provided the helper treats a leading '-' and overflow the way from_chars did. That still needs checking. I qualify the call as ::ParseWhole, probably so the using-directive for kv31 inside namespace ctl cannot make the name ambiguous. The <charconv> include gives way to <limits>. Tests should cover "+12", padded " 7 ", empty text, "12x", a negative number, values just past the long long limits, and "+-5", so the accepted forms stay fixed.